Games that end because someone gives up are valued wrongly. When the defenders concede, an announced Schneider, Schwarz or Ouvert is not counted as reached: a Schneider-announced game conceded before the first trick is scored as a simple win. A conceded Ouvert ends with the soloist holding one trick and no points. Defenders who concede while the soloist has no trick leave him a single trick instead of everything still out. When the soloist gives up after reaching 61 or more points, the game is scored as won. A conceded game should be valued by the rule: the remaining tricks go to the side that did not give up, and a soloist who gives up loses.

Today `CompleteGivenUpGame` first checks whether no trick has been played and no Ouvert was announced. In that case it gives each side one trick and 61/31 points, favouring whoever did not give up, and it ignores an announced Schneider or Schwarz. If the soloist has no trick, a defender's concession hands him exactly one trick and no points. A soloist's concession gives the defenders 10 tricks and 120. Only when the soloist already holds tricks do the defenders' concessions hand him the rest. Separately, `CalcTrumpGameValue` returns `RESULT_WON` whenever the value reaches the bid, so a soloist who gives up holding 70 points still wins.

I split the completion by who gives up, and I do not keep patching the shared early branch. When the defenders concede, every trick still out is the soloist's, so the default becomes tricks[0] = 10 − tricks[1] and points[0] = 120 − points[1]. That way announcements are judged against a complete count. If the defenders already hold 31, Schneider is still missed, which is correct. The simple 61/31 win stays only for a concession before the first trick with nothing announced. Here "announced" means Schneider, Schwarz or Ouvert. When the soloist gives up, the old rules stay. Before the first trick, without Ouvert, it is a simple loss. With no trick of his own, he is Schwarz. Otherwise the counters stand.

Because his counters can exceed the bid, completion alone cannot make his game lost. So in `CalcTrumpGameValue`, when the value reaches the bid and `seat` is the soloist, I set `RESULT_LOST`. I assume `seat` names the one who gave up, with −1 meaning nobody; that convention still needs a check at the callers. The existing give-up cases need updated expectations. A new table should pin down the full game values: conceded Grand Ouvert before and after tricks, Hand games with Schneider or Schwarz announced, Schneider out of reach, plain concessions, and a soloist giving up with 70, with 61, and before the first trick.